Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a Shift-JIS name, are not handled properly today. When Qt decodes such a name it puts a replacement character in place of each stray byte, and that text no longer leads back to the real file. The GUI can list the file but cannot open it. The command line refuses it outright with "skipped: file name is not UTF-8". Such names are common on older disks and archives. They should be searched, replaced, backed up and previewed like any other file, while still showing U+FFFD for each byte that is not UTF-8.

Right now the folder listing in listMatchingFiles decodes each d_name with QFile::decodeName. The readers and writers turn the path back into bytes with QFile::encodeName. For a name that is not UTF-8 this round trip loses information. Each stray byte becomes U+FFFD, and encoding that gives the UTF-8 bytes of U+FFFD, not the byte on disk. Opening, reading, backing up and writing therefore miss the file. The command-line targets code knew this: its spellable() check compared the round trip and refused the name.

My plan is to put a pair of engine functions, encodeFileName and decodeFileName, in the engine's files code. Decoding keeps the original bytes recoverable inside the QString, and encoding gives them back exactly. Every place where a path meets the operating system then goes through this pair. That covers the listing, identify and readWholeFile, the backup-folder stat, and the CLI walk, which loses its refusal. The other option is to carry a QByteArray next to every path through the workflow. That would touch every signature, while a lossless QString keeps the current interfaces. I still need to check the write and backup-copy paths and the preview loader, so that none of them calls QFile::encodeName directly. The displayed text must still read as U+FFFD per bad byte, so users see a readable name.

The edge cases are worth pinning down. A Latin-1 name has one stray byte. The Shift-JIS name "\x93\xFA\x96{" has three invalid bytes, followed by an ASCII brace. A plain "ok.txt" sits next to them to show that nothing else changes. The list appears to order by the shown text, which puts the Shift-JIS name last, so the test should expect that order. Qt's own temporary-folder cleanup probably cannot remove these files either, so the test has to unlink them itself.

The GUI test works below Qt's name encoding for the odd names. It creates the files with ::open, and it reads them back through a POSIX descriptor handed to QFile. It checks the names shown in the list, then runs a replacement on all of them and checks the result lines. Each original must now hold "dog" and each backup "cat", which proves both the write and the copy hit the real bytes. Finally it selects the first file and checks that the preview reads its contents. The CLI test changes to expect status 0 and a normal "1 String replaced" line for the odd name, instead of a skip.